The plan's readers handle progression and parole fractions, detração days and date periods. They cannot yet read the execution over time, which is the regime, the kind of remission row, the education level, the limit, and the quantities of remission and revoked days. A case file that records remissions and faults needs these as words and numbers, typed in any case and with or without accents. Any bad entry must be refused with a message that quotes what was typed and lists what is accepted. The tests of these readers must cover the new readers the same way they cover the others.

The test file I'm extending covers the field readers: fractions, detração days and periods between two dates. Each test pairs a typed text with either the value read or an exact error message. The reading side now gains LerRegime, LerTipoDeRemicao, LerNivel, LerLimite, LerQuantidade and LerRevogados. It also gains the writers PalavraDoTipoDeRemicao, PalavraDoNivel and PalavraDoLimite, next to the existing NomeDoRegime. The case file needs them to write remissions and faults in the command line's words. The tests here have to pin down exactly how these readers behave, including their error texts.

The word readers all share one template. It normalizes the text the way header names are normalized, compares it against a small table, and on a miss quotes the trimmed input and names the accepted words. I want one data-driven test rather than four near-identical ones. Each row is written as "kind:word", and a single test function dispatches on the kind. It checks the error string exactly. When there is no error, it writes the value back with the matching writer and compares that word. This confirms the value itself without comparing enums in a QString column.

The edge cases worth rows are these. Mixed case must work ("Semiaberto", "LEITURA", "Nenhum"). Surrounding blanks must work ("regime: fechado "), and the error for a miss quotes the trimmed text. An accent must be dropped, so "Médio" reads as medio. An empty word must be refused with \"\". An unknown word must be refused, and its accent is kept in the message: "técnico" is quoted as typed. For the limit, "30 anos" and "50" must both be refused. Only 30, 40 and nenhum are valid, so extra words or another law's number must not slip through.

A second test runs over every value. It checks that each enum value's word reads back as that same value. That catches a table typo that the rows might miss. It also pins that TNivel::Nenhum and TLimite::NaoEscolhido have no word and produce an empty string. That matters because the file writer emits null for a missing level. An empty word must never be read back as a real value.

The quantities go through LerDias with MAXIMO_QUANTIDADE. The noun in the message depends on the remission type: "dias trabalhados", "horas de estudo", "obras lidas", or "dias remidos" for the rest. Revoked days say "dias revogados". The rows cover zero, 99999 as the top, 100000 just above it, a negative, a decimal comma and an empty string. Together they exercise each noun. I encode the remission type as an int column, with -1 standing for LerRevogados, so one table serves both readers. On success I compare against the typed text converted with toInt.

Elsewhere, the case-file tests gain remissions and faults in CasoDe, with comparisons in CompararCasos and a bump to version 2. They still keep version 1 when nothing from the execution over time is used. The header comment of this file should also mention the new words and quantities.